The Documents tab shows only the Open/Save style buttons and the rich editor itself. There is no toolbar for cut, copy, paste, undo or redo. There is no formatting bar and no proofing controls. When the document spell check finishes, the first error gets selected, but nothing offers suggestions or lets the user ignore, add or change the word. The tab should carry edit, format and proofing bars above the editor. It should also have a correction panel beside the editor that appears once a check is done and hides on cancel. Editing and proofing should be usable without keyboard shortcuts alone.

Right now `TDocumentsTab` builds the spell checker, wires `OnRequestsProcessed` to `RichEditorSpellCheck1RequestsProcessed` and `OnCorrectWord` to the per-word correction, then adds the Open/Save buttons. In the main window, `documentsLayout` gets the button row and then `richEditor_->Widget()` directly. When a check finishes, all that happens is `editor_.SelectError(esFirst)`. The user lands on an error with no way to act on it. The rich-edit library already has edit, format and proofing toolbars and a spell-check panel (`DvxRichEditorToolBar.h`, `DvxRichEditorProofing.h`), but the tab uses none of them.

I'll create the three bars and the panel as children of the tab inside `TDocumentsTab` and expose them as public pointers. I'll keep their placement in `TDravix1`, which already owns the Documents layout. That follows how `DCOpenBtn`/`DCSaveBtn` are handled: the tab owns its widgets, the window lays them out. The header gains forward declarations, so only the .cpp files pull in the toolbar and proofing headers.

The edit bar is restricted to cut, copy, paste, undo and redo. Its paste goes through an `OnPaste` handler that calls `editor_.PasteFromClipboard()`, so pasting from the bar behaves exactly like the editor's own paste instead of some generic insert. The proofing bar gets both the editor and `spellCheck_`, and its `OnCancel` hides the panel. The panel gets the same spell check and editor and starts hidden. `RichEditorSpellCheck1RequestsProcessed` then calls `Refresh()` and `show()` after selecting the first error, so the panel shows the word that is already selected. Refreshing before showing avoids a flash of stale content.

In the window I'll put the three bars in one horizontal row, giving the format bar the stretch because it is the widest. Below that goes a horizontal body with the editor stretching and the panel at its natural width on the right, and the body layout takes the vertical stretch. A hidden panel in an `QHBoxLayout` takes no space, so the editor keeps the full width until a check runs.

Edge cases: the check may run on a machine with no en_US dictionary, so the test has to skip the proofing part there rather than fail. The check completes asynchronously, so the test must poll for visibility with `QTest::qWait` instead of assuming it is immediate. The paste button's enabled state depends on the clipboard, so the test calls `UpdateState()` after setting clipboard text before triggering.

The test should pin down several things. The edit bar's options equal exactly the five flags. All bars and the panel point at the tab's editor or spell check. The panel is initially hidden relative to `w.TabDocuments` and carries the expected button captions (&Ignore, I&gnore all, &Add, &Change, C&hange all, &Next, &Previous). Triggering paste inserts the clipboard text into the document. With a dictionary, checking "Some wrongg words" shows the panel with `ErrorWord()` "wrongg" and `Correction()` "wrong", and Cancel hides it again.